When a test that starts ser2net dies without running its destructors, for example after a crash or a kill, the ser2net child process keeps running as an orphan. It can hold ports and disturb later runs. ser2net should end whenever its parent test process goes away.

Today Ser2net::restart writes the config file, sets the QProcess to merged channels, looks up the ser2net executable (Debian puts it in /usr/sbin) and starts it. Cleanup probably lives in the destructor, so it only runs when the test exits normally. If the test crashes or is killed, nothing stops the child. It gets reparented and keeps listening, which can clash with the next run's ports.

I'd rather have the kernel handle this than add more cleanup paths in the test, because a signal handler or atexit hook won't run after SIGKILL. QProcess::setChildProcessModifier runs code in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel send SIGTERM to ser2net when the parent thread exits. I need to include sys/prctl.h and csignal. This is Linux-only, which fits a project that already expects Debian. setChildProcessModifier needs Qt 6, which still needs a check. The death signal follows the thread that forked, not the whole process, so restart should be called from the main thread. A test could start ser2net from a child process, SIGKILL that process, and check that ser2net is gone soon after.